Filesystem helpers return bare error codes, so every caller has to build its own "op path: reason" text, and the wording drifts between call sites. Filesystem failures should come back as errors that already name the operation and path and keep the OS code. Callers could then pass them on or inspect them without formatting anything themselves.

Right now, when platform::MkdirAll fails while the qrcode directory is being prepared, ResolveQRCodePath gets a bare error code back. It then calls platform::ErrorText("mkdir", dir, mk) to build the message itself. The failure from std::filesystem::absolute is formatted through platform::ErrorText(ec) as well. Other callers repeat this step, and they have already drifted apart: auth's SaveState writes "mkdir %s: %s", while the session code uses ErrorText("mkdir", ...).

The filesystem calls are moving to return core::Error values that carry the operation, the path and os_code(). Once that lands, this caller can test the result directly and use mk.message() inside its "创建 qrcode 目录失败" prefix. That keeps the user-facing Chinese text and stops it from adding its own "mkdir dir:" part. For the std::error_code coming from absolute(), I still need an error_code formatter, so I'll switch it to core::OSErrorText and include core/os_error.h.

I'm not wrapping the error here, because this call site has always returned a plain message. Tests for the platform layer should check each failure's message text and its os_code. They should also check that IsNotExist is true for a missing file and false when a file blocks the directory path.